Exporting print pages as TIFF cannot be stopped once it starts. A long multi-page export has to run to the end even when the user wants out. When an export fails, the message says only that writing failed or that the folder could not be made, never why. A failed run into a folder that does not exist yet also leaves the newly made parent folders behind. The user should be able to stop a run and get a clear "cancelled" result, with any old set untouched and nothing new left on disk. Failure messages should carry the system's reason.

Today `PageRun` drives the pages one after another. `begin` only reports whether `TiffCanvas::create` returned `Created`, and on failure the user sees nothing but the status line. `end` shows a bare `kMsgCannotWrite` when `finish` fails. In `writePages`, a missing target folder has its parents made with `std::filesystem::create_directories`, and the error is thrown away. Those parents stay even if staging or a later page fails, so the comment's promise that a failed run leaves no new folder behind only holds for the last level. The run never asks whether the user wants to stop, and the folder and commit failures also show fixed texts without a cause.

For stopping, I'd add a `cancelled()` query to `PageExportStatus` that defaults to false, so existing implementers keep working. The run checks it after `drawPage` and before `end`, in both the whole-chart path and the per-page loop. A stop then abandons the half-made canvas rather than finishing it. It goes through `fail()` so pages already written in this run are removed, sets a cancelled status line, and returns `PageExportOutcome::Cancelled` rather than `Failed`, so callers can tell the two apart. In the page-set path the new pages live in the staging folder. `commit` is never reached, so the old set should stay whole, though I still need to confirm that `ReplacementFolder` drops its staging folder when it goes out of scope uncommitted.

For the parents, I want the folders this run creates to be tracked and removed unless the run completes. The chart-file exporter needs exactly the same thing for its targets. So rather than another local `create_directories`, I'd share one helper in a common `output_room` header: it makes the parent folders from the path's bytes, remembers which ones it created, removes them on destruction, and gets told to `keep()` only after `commit` succeeds. Because it works on bytes through `parentFolderBytes`, it fits the GBK paths the rest of this code uses. The same header can hold the free-space check. `roomRefusal` then shrinks to computing the needed bytes and handing them to a shared `checkRoom`/`noRoomText`, instead of its own `freeBytesFor` plus `snprintf` into a fixed buffer.

For reasons, a small `withReason` helper appends "(" + `writeFailureReason(error)` + ")" when there is an error number, and leaves the text alone when there is none. `begin` now shows a message with the canvas's error when creation fails with one; if the canvas reports no error, only the status line speaks, as before. `end` passes `canvas.error()`, and the commit failure passes `staging->error()`. The folder path needs its own error. A target that exists but is not a folder gets `ENOTDIR`, a failed parent make takes `errno`, and otherwise the staging folder's own error is used.

There are some edge cases. A stop at zero percent in the whole run must leave no file at all, which relies on `abandon` plus `fail`. Reading `errno` right after `made.make` assumes nothing in between overwrites it. The `!staging || !staging->ok()` guard still covers the case where staging was never attempted. The stop check sits only between drawing and finishing, so a page's drawing is not interrupted midway.

Tests should pin down several things. A stopped run into `new/deeper/set.tif` returns `Cancelled`, its last status text is the cancelled text, and `new` no longer exists. A stopped run over an existing set leaves the set's names and key file bytes unchanged and nothing beside it. A whole-chart run stopped at once leaves only the pattern file. A forced write failure produces a message that includes the reason.